A form's window builder hands back a raw widget pointer. So if a control throws half-way through building a window, that part-built window can leak. Only Form1 guards against this, and it does so by hand. Building should be exception-proof for every form. Controls held by forms should not dangle once their window closes.

Today Form::createWindow returns a bare QWidget*. Each override creates its top-level widget with new and parents the controls to it. Form1 keeps its own unique_ptr owner so that a throwing control does not leave the half-built window behind. Form2 has no such guard, so an exception while building it leaks the window. I want the ownership to be part of the contract itself. createWindow should return std::unique_ptr<QWidget>. Form::load then takes the pointer with release() inside its try, and only at that point does it set WA_DeleteOnClose and install the event filter. Each override builds with make_unique and parents its controls to window.get(). Form1's manual owner is no longer needed. The test subclass that wraps Form1::createWindow has to follow the new signature.

Some other changes come along with this. Form2's Text1 and Image1 become QPointer, so they read as null after the window is deleted on close. Form, Control and TextListModel get Q_OBJECT. The default Form_Unload moves out of line. Tests should check that a window whose building throws is destroyed, and that Form2's pointers become null after it closes.